The run-based line reader is only checked against the byte-by-byte reader with whichever line scan the processor picks at start-up. Any other scan this machine can run is never compared, so a fault in one of them can go unnoticed. Please make the comparison run once with every scan the processor supports, and leave the chosen scan in place afterwards. Also, the reading tests and the fault-injection tests each keep their own copy of the "cut short or failing read" hook. They should share one helper so that both suites inject read faults the same way.

Right now this test file owns a small read double. `CutRead` counts reads per descriptor in the global `readsOf` map and fails the read numbered `failingRead` with EIO. If `cuts` is non-empty, it also caps each read at `cuts[number % cuts.size()]` bytes, so two channels on the same file see the same reads. The fixture constructor installs it with `platform::systemCalls.read = CutRead` and resets the three globals by hand. The fault-injection suite has its own `FaultyRead`, which counts reads globally in `counts.reads` and fails according to a `Fault`. That gives two hooks with overlapping jobs and slightly different counting rules.

I want both suites to use one shared object, `testing::FailingReads`, held as a fixture member. It needs to cover both ways of counting. This file wants per-descriptor counting, so I set `perDescriptor = true` in the constructor. The other suite wants one global count (`reads`), a settable `error` such as EINTR, and `everyReadAfter` for "this read and all later ones fail". Here the fields map directly: `readsOf`, `cuts`, and `failing` take the place of the globals. Because it is a member, each test gets a fresh one, so the manual resets go away. I declare it after `platform::ScopedSystemCalls calls`. That way it probably installs its read after the table is saved, and is destroyed before the table is restored. I still need to check that the helper really hooks `systemCalls.read` itself.

The larger gap is coverage. `CompareOnEveryBlockSize` exercises only the scan that is active, which is the one `ChosenLineScan()` picks for this processor. I could add a separate test for each scan, but the set depends on the machine. Looping over `AvailableLineScans()` inside the comparison is simpler, and every caller gets it at once. The current body becomes `CompareOnEveryBlockSizeWithTheScanInUse`. The outer loop calls `UseLineScan(scan)`, runs the body under a `SCOPED_TRACE` naming the scan, and then switches back with `UseLineScan(ChosenLineScan())`.

The order at the end of each pass matters. The switch back happens before the `HasFatalFailure()` check. An ASSERT inside the body only returns from the inner call, so the outer loop still restores the chosen scan before it bails out. That keeps a failing case from leaving a non-default scan in place for later tests. Stopping on a fatal failure also avoids pouring out the same error once per scan.

Inside the body, `readFaults.cuts` now takes each cut pattern: none, then {1, 7, 300, 2}. After each file comparison the check still asserts two descriptors and equal read counts on both channels. It then clears `readFaults.readsOf`, so the next comparison starts from zero. In the failed-read test, I clear `readsOf` after `OpenInput` and set `failing = 2`. The second read of the descriptor then fails in the middle of a line, as it does today.

The other suite needs a matching update. `FaultyRead`, `readFault` and `counts.reads` go away, and `Run` resets `readFaults.reads`. The block count comes from `readFaults.reads`, and the EIO and EINTR cases set `failing`, `everyReadAfter` and `error` instead. Passing tests should pin down three things: every available scan matches byte-by-byte reading on the fixtures at every record length and cut pattern; both channels ask for the same blocks; and the fault-injection expectations stay unchanged on the shared helper.